The settings store treats the user's settings file as its own. A write-back rewrites the whole file, which can drop comments, lines it does not understand and other programs' sections, and can change the encoding and line ends. Windows paths and other backslash text may not read back as written, and the file is rewritten on every start even when nothing changed. The user's file should be read literally and edited only where a value is missing or differs. Symbolic links, special files and oversized files should never be written over.

Today `IniSettingsStore` holds a `std::unique_ptr<QSettings>` and leaves reading, writing and flushing to it. QSettings owns its INI format. It probably treats backslashes and percent signs as escapes, so `C:\Users\me\Projects` or `50%20 off \n` does not read back as typed. It also regenerates the whole file on sync, so comments, blank-line layout and lines it cannot parse are likely lost, and the encoding is its own choice. For a kiosk whose file is hand-edited, the store has to serve the user's file and not the other way round.

I am replacing the QSettings member with a private `Document` that keeps the file's lines as they are, plus the path. I considered keeping QSettings and adding a pre-check that skips `sync()` when nothing changed. That fixes the untouched-file case, but any real change still loses comments and mangles escapes, so a line-preserving document is the only approach that meets the goal. Values are read literally. Enclosing quotes are dropped the way the platform's INI reader does it, so `Padded="  two blanks  "` reads as the padded text. Names and sections match in any ASCII case, so `LCID` finds `lcid = en` with blanks around the equals sign. The write helpers compare the stored text first and touch nothing when it matches. A list that differs replaces its whole sub-key, so no stale `ItemN` survives.

The edge cases decide where the edits go. A missing key goes into its section after the last key line, before the unknown line, so `ColorItemHeight=17` lands after `Padded`. A value with leading or trailing blanks is written quoted, like `New=" blank "`, and must read back unchanged. A file with keys but no section header gets a `[General]` header ahead of them, as the forms test on later starts expects. Encoding is detected and kept: UTF-8 with or without a byte order mark, UTF-16LE/BE with a mark, and any other 8-bit text read and written as Windows-1253. CRLF line ends stay CRLF, and new lines use them too.

For paths I must not write through, I stat the path itself and not its target. A symbolic link is read, but `flush()` returns false, and the new value stays in force in memory. A FIFO, or a file above the size limit, is taken as empty, so reads return the fallback, and `flush()` also returns false. When nothing changed, the file is not written at all. Then `flush()` reports success and the inode and modification time stay the same. A write-to-temp-and-rename scheme would also break that on every save.

Outside this file, the header comment needs to describe the new contract, and the forward declaration of QSettings goes. The note on `writeStringList` should say that only a differing list replaces the sub-key. The forms settings test should gain a check that a second and third start leave the file byte-for-byte equal, with the same modification time.

The tests here should pin these points down. A realistic user file with comments, a foreign section, a list and an unknown line must read as written, and must stay byte-identical on the same inode after identical values are written back. A mixed change must produce exactly the expected file. Each encoding must round-trip with its mark and CRLF, checked case by case. The symlink, FIFO and 64 MiB sparse file must each refuse to flush, and the link and the big file must be left intact. I need `sys/stat.h` and `unistd.h` for `stat`, `symlink`, `mkfifo` and `truncate`, and `QStringEncoder` to build the UTF-16 fixtures.